Saving through the host file system has three problems. Two programs saving the same file at once can spoil each other: the clean-up after one save may delete the other's temporary file while it is still being written. Once the new file has been renamed into place, a failed folder sync still reports the whole save as failed, although the new text is already there. And a file the user may write cannot be saved at all if its folder is not writable. Saves should succeed wherever the file can be written, and failures should be reported truthfully.

Today ReplaceWholeFile creates a temporary beside the target with O_EXCL, writes and fsyncs it, renames it over the target, then syncs the folder. After that, RemoveStaleTemps deletes every regular file whose name matches the temporary pattern of this target. It has no way to tell a crash leftover from a temporary that another process is writing at that moment, so a concurrent save can lose its temporary before the rename. The folder sync is treated like every earlier step: any error other than EINVAL or ENOTSUP ends in fail(), even though the rename has already put the new file in place. And when CreateTemp fails because the folder cannot be written, the save fails, even if the file itself is writable.

For the concurrency problem I want ownership that a crash releases automatically, so I'll use flock. CreateTemp takes an exclusive lock right after creating the file. There is a small window between open and flock in which another clean-up could remove the name, so after locking I compare the descriptor's device and inode with an lstat of the path, and if they differ I try another name. If flock itself fails with anything but EINTR, the file system probably has no locks, and the temporary stays unlocked, as before. The lock has to last until the rename, but I still need close() on the written descriptor so that a late write error stops the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check its result, then rename, and only then close the duplicate. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK. It tries read-only first, then write-only when that gives EACCES, since a temporary may carry a write-only mode copied from its target. It tries LOCK_EX|LOCK_NB, checks again under the lock that the name still points to the same inode, and only then unlinks.

For the folder sync, the honest report is "saved, but it may not survive a power loss". So a failed sync sets lastWriteFailure_ to kNotDurableWarning, sets lastWriteWarned_, and the function still returns true. EINVAL and ENOTSUP stay silent as before. The stale temporaries are now removed in this case too. Making fsync fail on a folder is hard in a test, so the folder sync goes through a replaceable function pointer in detail, with SetFolderSync returning the previous one and falling back to ::fsync when given null.

For the folder that cannot be written, I fall back only when CreateTemp fails with EACCES or EPERM, the target exists, and faccessat with AT_EACCESS says the effective user may write it. Writing in place cannot be one atomic step, so I read the old content first, then overwrite with lseek, write, ftruncate and fsync, and on any failure write the old bytes back. The target is probably already the resolved path, so O_NOFOLLOW is right, and an fstat that shows the file is no longer regular gives EINVAL. One benefit is that mode, owner and hard links stay as they are. I'll pull the read loop out of ReadWholeFile into a shared helper so both paths use it.

The header comments need to describe the lock, the warning after a failed folder sync, and the in-place path. The contract of ReplaceWholeFile should now say the old text comes back when an in-place write fails.

Tests should cover the following. In a read-only folder, creating a new file still fails and leaves no entries behind. An in-place save of a writable file in such a folder works, and as root it has to run in a child that has dropped to an ordinary user. Folder sync errors ENOSPC and EIO give a warning that is reported once, while EINVAL, ENOTSUP and success give none. A stale leftover temporary is removed after every one of these saves. Ideally there is also a test that a locked temporary survives another save's clean-up.